Two file-choosing windows each carry their own copy of the code that reads a batch of chosen IQ recordings, takes each one's start time and length, and sorts them by start. The copies have already drifted: one clamps the start time to the 64-bit signed range, while the other converts it through a double first. Both windows should read and order a chosen batch the same way, from one place, so that a fix to how recordings are listed reaches every list at once.

In OpenIqFilesWindow::AddFilesPushButton_Action I keep one RecordingFileClass for the whole batch, open each chosen path, and skip any file whose readerName stays empty. For the others I record the FileReference, the start clamped by a local AsInt64, and ListedSeconds. I yield between files, stable-sort by start, and then append to filesToOpen, fileTimestamps and fileSeconds. Inside the same loop I also set largerThan2GB whenever a file's Length exceeds kLargeFileBytes. WindowSelectIQFiles::AddFiles repeats almost all of this, but it converts the start with ToInt64(double(...)) and keeps every file.

I move the reading and sorting into one shared function next to ListedSeconds. It returns a list of entries that each carry the file, start, seconds and a read flag. The start is clamped to INT64_MAX, as AsInt64 does now, so the double round trip goes away. Each caller keeps its own policy. This window drops entries that are not read. The other window still lists every entry, and it still stores the start as a double in fileTimestamps. Once that is done, AsInt64, the limits include here, and the thread include in the other window are no longer needed. The largerThan2GB check becomes a separate std::any_of over the chosen paths. It still looks at every chosen file, whether or not a reader takes it, so its result does not change.

A test of the shared function should check several things. Entries come back in start order. Equal starts keep the order in which the files were chosen. A file no reader takes comes back with read set to false. A start above the signed 64-bit range comes out as INT64_MAX.